When the properties dialog is open, the connection being edited is not highlighted in the drawing's overlay. Only the individual property pages draw their own overlays. The selected connection should be visibly marked in the main window whenever the dialog is open, so users can see what they are editing.

Right now `Teigenschaftenform::UeberlagerungZeichnen` only loops over `teile_` and lets each non-null page draw into the device context. Nothing draws an overlay for the dialog as a whole, so the connection the dialog refers to is not marked. `EigenschaftenformAnlegen` creates the form and stores it in the global `eigenschaftenform`, but it never registers anything that would make the main window draw an overlay for it. I'll put the connection-level drawing in a separate dialogs unit with its own header. I'd rather not copy the logic into every page, because the marking belongs to the dialog, not to any one page.

The form calls that unit's drawing routine before the page loop, so page overlays still end up on top. Right after the global pointer is set, I also hook the overlay up to the main window through `UeberlagerungAnbinden`. Its exact contract, and whether it needs unhooking when the form is destroyed, still needs a look. A test should check that opening the dialog causes the connection highlight to be drawn, and that page overlays still draw afterwards.